The speaker WLAN settings page always proposes the same name, "VANTIR Ovix", so every speaker in a home ends up with the same one unless the user retypes it. SAVE is always enabled, even with a blank name or a password that cannot fit the chosen WLAN. Nothing shows that a save is running, and pressing SAVE or Enter again sends another request. A refusal gives no hint of the cause. The page should keep the speaker's own name, offer SAVE only for values that can work and say why otherwise, show a wait, and explain each outcome clearly.

Today the Client_Settings constructor fills nameEdit with a fixed tr("VANTIR Ovix") and calls saveButton->setEnabled(true) once. Nothing ever disables the button. setSSID posts the setconfig body and returns at once, so every press or Enter starts a new request, and each answer later opens its own box. replyFinished maps the answer to Saved, Refused or NoAnswer. The refusal text is generic, and the messages are broken by hard newlines. The reply and its manager are never released.

The name is the easy part. wizardData.name already holds what the speaker reported, so I use it and fall back to the old default only when it is empty after trimming. The password check needs the WLAN's encryption type. Client_WLANs gets that type from the scan and stores it in wizardData.encryptType when the user picks a network. I take a copy in the constructor, as the page already does with speakerUrl and ssid, so that later choices on other pages cannot change which rule applies to this page. The rule goes into the speaker interface as checkSettings, not into the dialog. It can then be tested on its own, and the page only maps each result to a line of text. BlankName covers a name that is only spaces. WpaPasswordLength gives "The password of this WLAN has 8 to 63 characters." PasswordMissing asks for a password. None clears the line. A new label under the password field holds this text, and updateSaveButton runs on every textChanged of both edits and once at the end of the constructor.

I could simply disable SAVE inside setSSID, but then the next keystroke would call updateSaveButton and turn it back on while the request is still in flight. So I keep a saving flag, and the button is enabled only when the flag is false and there is no problem. While saving, Back is disabled too, because leaving the page in the middle of a request would orphan its answer. A BusyIndicator in the free cells of the button row says "Sending the settings to the speaker…". Client_WLANs adopts the same indicator for its scan, so the two pages behave alike.

In replyFinished I read everything I need from the reply first: the body, transferOf, and the sent name stored on the manager's property. Then I call SpeakerApi::endRequest, which schedules the manager for deletion, or the reply itself if it has no manager. After that I clear the saving flag, stop the indicator, re-enable Back and recompute SAVE, and only then show the box. That order means the wait is over before the box appears, and a refusal leaves SAVE available for a corrected attempt.

readSetconfigAnswer needs to report a reason from the speaker, which I quote in the refusal when it is present. It also needs a separate Unusable outcome for an answer that arrived but could not be read. For that case I must not claim the speaker refused: it may well have applied the settings, so the text tells the user to wait and check the speaker list. The NoAnswer and Refused texts become single flowing sentences without hard line breaks.

The page test has to follow. slotOrder gains the updateSaveButton slot, and the old saveTwice, which counted two requests and two boxes, no longer describes the behaviour. The new tests should pin down that the speaker's name is prefilled, that SAVE and the hint follow a WPA2 password and a blank name, and that with a held response repeated Enter presses send only one request while the indicator shows the wait. They should also check that the box appears only after the connection has ended. The expected Refused and NoAnswer strings change to the new wording.